The ASIO tests only show that a host can find the Nembra ASIO driver under SOFTWARE\ASIO and create it through COM. Nothing checks that a real host can stream through that driver. We want the test ASIO host that simhost runs to go further. It should register the library the way the installer does and pose under a host's image name such as ProTools.exe. It should then initialise the driver, create 64-sample buffers and stream for one second of machine time. Its results should come back in a form a test can check. This matters because hosts fail in the streaming path, not at creation.

Today the COM test runs the ASIO host and searches its plain-text output for a line such as "driver Nembra ASIO Float … create 0x00000000". That line proves the registry entry and the class factory work, and nothing past that. Streaming needs several things in place. The driver DLL has to sit on the program's drive C: next to nembraapi.dll. The installation's custom.ini must carry an [ASIO] section with the driver GUID and the display name "Nembra ASIO". The program also has to be able to run under a different image name, because drivers often key behaviour on the host executable. The launcher's options gain an imageName for that, and MakeProgramDrive gains a symlink to the ASIO library when one is built.

Grepping text would not hold up once the host reports many fields. So I make it print one JSON document and parse that document with jsoncpp in the test. I add the json and sstream includes for this. If the parse fails, the assertion prints the raw output. Parsing lets the test compare values and not just look for substrings. It also lets one run cover registration, creation, init, buffer creation, start, the buffer count and the release count.

Several checks need care. The image path is a full Windows path, so I compare only the part after the last backslash with "ProTools.exe". The expected buffer count comes from the reported sample rate divided by 64. I assert a rate above zero first so that a failed rate query does not produce a meaningless bound. Start and stop blur the edges of the run, so I allow 0.9 to 1.1 of the expected count, not an exact figure. Every buffer switch should come with exactly one time-info call, so those two counters must be equal. Within the run, index_errors (halves not alternating) and position_jumps (sample positions not following on) must both be zero. After the last release the reference count must be zero.

The test passes the DLL path, --register, --size 64, --seconds 1 and --image ProTools.exe through RunScenario. The host's argument handling still needs a check that it accepts exactly these flags. I also need to confirm that the usage text describes the new drive contents.